The design records for FILE, INITIAL and ELEMENT are described in two places. The process compiler's offset table names them one way: FI_*, kFileRecSize, kInitRecMax, ELEM_*. The file manager and its tests use their own constants for the same fields: kDfiRecLen, DFI_NAME, DFI_STAMP, DFI_ELEM_STAMP, kDelemRecLen, DELEM_FILE, DELEM_STAMP, and a local record length of 1013. These are stored formats, so two copies can drift apart with nothing to catch it. I want one shared description of these records, with the file manager, the compiler and the tests all reading the same names. Stored layouts and behaviour must stay exactly as they are.

Right now the structured-file code looks up a file's design record with memset/memcpy against kDfiRecLen and DFI_NAME. It copies initials through a local kInitialRecLen of 1013. It copies elements using kDelemRecLen, DELEM_FILE and DELEM_STAMP, and compares each element's stamp with DFI_ELEM_STAMP in the file record. The compiler's header already defines the same layout as kFileRecSize, FI_NAME, FI_STAMP, FI_STRUCT, FI_NUMBER and FI_NUMBER2, with static_asserts pinning the end of the key-sequence table at FI_ALL_SPECIAL and kInitRecMax == 1013. The test fixtures also hardcode 100 and 104 for the two file numbers, which are FI_NUMBER and FI_NUMBER2.

The natural fix is to move the FILE, RECORD and INITIAL definitions out of the compiler header into a file-manager header, fm/dict_records.h. The compiler header then includes it and updates its comment to say where those records now live, and the file manager includes it directly. ELEMENT already has types/element.h, so the file manager and the tests take ELEM_FILE, ELEM_STAMP and kElementSize from there instead of keeping DELEM_* copies. The other option, making the file manager include the compiler's header, would point the dependency the wrong way.

The mapping has to be exact. The file record's element stamp becomes FI_STAMP at 124. The structure stamp becomes FI_STRUCT at 132. The record name is FI_NAME at 0. In copy_elements, the first element's stamp check compares ELEM_STAMP against FI_STAMP for 8 bytes, so FI_STAMP must sit where DFI_ELEM_STAMP did. The same holds for every other renamed constant: it must have the same value as the one it replaces. The old DFI_*/DELEM_* definitions and kInitialRecLen then go away, and I'll grep for any remaining users in other files.

For tests, the structured-file and field-translation fixtures switch to the shared names. Their blank_rec calls for element records pass ELEM_FILE, wrapped in size_t where the ternary needs one type. Those fixtures should keep passing unchanged, which shows the layout did not move. They cover the case where the element stamp matches the file record's FI_STAMP (7/8), and the structure stamp 100/200 at FI_STRUCT. The static_asserts in the shared header keep the sizes fixed.